Several lines in the key tests are longer than the project's line-length limit, so a formatting check or reformat pass flags this test file. The worst cases are the capacity loop in the WriteKey buffer-filling test, its prefix comparison, and the CompareStrings assertion in the test that checks keys against the element walk. These lines should fit the limit while the tests check exactly what they check now. That keeps the formatter quiet and keeps real changes from being buried in formatting noise.

The test WriteKeyFillsTheBufferItIsGivenAndTellsTheWholeLength loops over the capacities 1, half the key, one short, exactly the key length, and three past it. It spells `key.size()` out four times inside the braced initializer, which pushes that line well past the limit. The prefix comparison after it, which builds a string from the first `written` bytes of `out` and compares it with `key.substr(0, written)`, is also too long. In KeysAgreeWithTheElementWalkOnGeneratedStrings, the ASSERT_EQ around CompareStrings breaks after the first argument in a way the formatter probably wants to lay out differently.

For the loop I would rather bind a local `n` to `key.size()` than wrap the initializer list across lines. A short name keeps the five capacities readable on one line. `key` is const and not touched inside the loop, so `n` always equals `key.size()` and nothing changes in meaning. The `n - 1` case still relies on the existing `ASSERT_GT(key.size(), 3u)` to stay positive, and `n / 2` still rounds down as before. For the two assertions, plain wrapping is enough: the second argument of EXPECT_EQ goes on its own line, and ASSERT_EQ opens with its arguments on the next line, with the `<<` message still attached.

Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and each case should still report its capacity through SCOPED_TRACE. Other long lines in the project, in the fuzzers, benchmarks and compare tests, probably want the same treatment at the same time, so the whole tree passes the formatter.